Hit normals on placed meshes come out wrong, or degenerate, when a small triangle sits far from the origin of the frame it is placed into. The intersection itself is correct. But the triangle's geometric normal is rebuilt after its corners are moved into the frame, and there the edge differences cancel away, even in double precision. The facing test and the plane distance then go bad. The normal for a hit should be as accurate as the triangle's own mesh-space geometry allows, wherever the placement puts it, so that distant instances shade and resolve correctly.

Right now `MeshInstances::solve` takes the three corners of the hit primitive and pushes each one through `transform_point` with `placement.frame_from_mesh`. It then forms the edges `e1` and `e2` from those transformed points and takes their cross product as the normal `n`. From `n` it gets `length`, `facing` against `direction`, and later the plane distance, using corner `a`. The trouble is the order of operations. Once a tiny triangle has a large translation added, its transformed coordinates share most of their leading digits. Subtracting them leaves only rounding noise, so the cross product can be garbage or zero. The tracer met the triangle in mesh coordinates, where the float vertices are still well separated.

So I take the edges directly from the float vertices, widened to double before subtracting, and form the cross product there. I then map that mesh-space normal into the frame with just the linear 3×3 part of `frame_from_mesh`, the `m[4*r..4*r+2]` entries, ignoring translation. The textbook alternative is the inverse-transpose. That costs an inverse per hit and isn't needed if placements are rotation times positive uniform scale. In that case the linear part turns normals exactly as it turns directions, up to a positive factor, and the later `length` normalisation absorbs that factor. That assumption matters: non-uniform scale or a mirror would tilt or flip the normal. I should check how placements are built to confirm that only such transforms reach here. Corner `a` is still needed for the plane distance, so I still transform `mesh_corners[0]` into the frame. Everything after `n` and `a` stays as it is.

A test should place a very small triangle at a large offset, fire a ray at it, and check two things. The returned normal should match the expected direction. The facing sign and distance should be finite and correct, not degenerate. A rotated, uniformly scaled placement should also check that the normal direction agrees with the transformed geometry.